Two things go wrong when switching transform models with pairs already placed. First, if I pick a model that the pairs in use cannot determine (for example, affine when every pair lies on a line), the current mapping is dropped anyway. I only get a terse "not fitted" status, and the fit I had is gone. A refused model should not be chosen at all: the map in force should stay, the menu should keep showing the old choice, and a message should explain why. Second, going back to the twelve parameters with Auto Fit on brings back stale values. They should be fitted to the current pairs, just as a pair release would fit them.

Today chooseModel assigns the new kind straight away, with smoothing kept and the fit cleared, and only then calls fitChosenModel. That function runs geometry::Refit, and if Refit returns a problem it writes "not fitted: …" into ST[12]. By then the old model and its fit are already replaced. So a refused choice throws away a perfectly good mapping, and the menu shows a model that is not actually mapping anything. Switching to the twelve parameters is also lossy: the EF fields are simply re-enabled with whatever they held. Pairs placed while another model was mapping were never fitted into them.

For the refusal I want to test the candidate before committing it. I'll build a throwaway ChosenModel with the requested kind, the current smoothing and no fit, and run Refit on it against Points.usedPairs(). If that returns a problem, I call showModelChoice so the menu check goes back to the model still in force. Then I raise a message box saying "<name> was not chosen: <problem>. The transform stays as it was." and return without touching the model. With no used pairs there is nothing to refuse, so the check is skipped and the choice goes through as before. An accepted model gets fitted twice, once on the trial and once in fitChosenModel. That is cheap, and it keeps fitChosenModel's own fallback and status reporting unchanged. I'm moving fitChosenModel out of this file, so I need to check that it still exists and is reachable from here.

For the return to the twelve parameters, when ImageAutoFit is checked and Points.usedCount() is above zero, I clear ST[12] and its tooltip and call FindAlignment. That makes the switch behave like a release. With Auto Fit off, or with no pairs, the existing branch keeps the fields as they are. Separately, the disabled fields should look disabled through their style, and accepted suggestions should be polished to the optimum. Those changes belong to other parts of the code.

The tests should pin down the following. With four collinear pairs under similarity, choosing affine leaves the transform the same, keeps the similarity item checked and affine unchecked, and shows exactly one message with the exact text above. With eight pairs placed under projective, EFvalue stays at the defaults. Choosing the parameters again with Auto Fit on should then give EFvalue equal to FitAlignment of the used pairs.